When the visitor passed to a parallel walk throws, or an allocation fails during the walk, the exception does not reach the caller. On a helper thread it escapes the pool job and can end the whole process. On the calling thread it leaves the walk while helpers may still be running and the busy counts are never settled. What is wanted instead: the walk stops everywhere, every thread leaves it cleanly with no handles left open, and the first exception is thrown again from the walk's entry point on the caller's thread. The pool must then serve the next walk as usual.

Today run() asks for helpers when there is more than one root, calls work(0) on the calling thread, and returns !stopped(). Inside work, each root is opened, prefixed and handed to the walk lambda, which lazily builds a FolderWalk and runs it. Queued folders go through reach() and then the same lambda. Nothing in this path catches anything. On a pool thread, an exception from the visitor, from openRoot, from reach or from the make_unique leaves the job entirely, and the process dies. On slot 0 it leaves work(0) between the busy count and release(), or between busy_.fetch_add and fetch_sub. The other threads then never see the walk end, or keep running against state the caller is already unwinding.

The counting is what makes the walk finish, so the exception has to be caught at the level of a single piece of work and not higher up. My plan is a small guarded() template on the shared state. It runs the piece, and if the piece throws, it records the exception in a failure_ exception_ptr under mutex_, keeps only the first one, and calls stop(). The thread then falls through to release() or to the busy_ decrement exactly as it does after normal work. stop() already makes every thread leave before its next entry, so the others drain on their own. After work(0) returns, run() rethrows failure_ if it is set. I read failure_ there without the lock, on the understanding that work(0) returns only once every thread has left. The handoff through the mutex probably provides the ordering, but I want to confirm that against how work's final wait is written.

Catching inside the pool would also keep the process alive, and the pool is getting a last-resort catch of its own that reports on stderr. That alone is not enough, because it throws the exception away and still skips the walk's counts. Catching only in run() would be too late, since helpers would still be inside. One exception_ptr is enough: the caller can only be handed one, and the first is the most meaningful.

Two cleanup spots need attention. In FolderWalk::step, a handle has already been opened for the child before visit is called. If visit throws, that handle would leak, so I close it with closeChild() before rethrowing. In the walk lambda, if FolderWalk::run throws I reset walker. Its folders' handles get closed, and a walker that was interrupted mid-stack should not be reused for another task on the same thread. For a failed root partDone is never called, which is acceptable because the walk is stopped and the result is an exception, not a completed count.

Other parts of the codebase need matching changes. The work pool gets a catch around each job so nothing it runs can take the process down. The app's executor and the CLI's verb dispatch get similar last-resort catches that turn a failure into a message. The module scan report turns an escaped exception into an error plus an unreadable coverage entry. Those all depend on a shared exception-text helper.

The test I want: four roots with twenty one-file folders each. The visitor throws bad_alloc whenever it runs on a slot other than 0. On slot 0 it waits until a helper has thrown, with a deadline, so a helper definitely does some work. walkParallel must throw bad_alloc on the caller, no thread may still be inside the visitor when it returns, and after WorkPool::waitUntilIdle a plain second walk must succeed and see 4 × 40 entries. The test is skipped when the pool is only one wide.